Several Windows messages reach the main window procedure today and do nothing. Typed keys and characters never reach the text-entry input queue. IME messages are swallowed instead of handled. MCI music notifications are dropped. The two private input-flag messages have no effect. On activation, joypad vibration is never reapplied and the IME is not re-synchronised. The result is that text entry, IME composition, music playback notifications and vibration are all broken for windowed programs. These events should be routed to the input and sound subsystems, as the placeholder comments already describe.

At the moment MainWindowProc has placeholder comments where input and sound should be wired in. WM_KEYDOWN and WM_CHAR fall through to a bare break, although the WM_CHAR branch already computes a code through QueuedCharCode. The three IME messages (composition, set-context, notify) share a case that breaks. MM_MCINOTIFY breaks. MSG_INPUT_FLAG_A and MSG_INPUT_FLAG_B break. HandleActivation updates run.active and the graphics state, but it never touches text entry or the joypad. The subsystems those comments point to now exist, with text entry state held in g_TextEntryState. Sibling files are being connected in the same pass: the frame pump calls ProcessTextEntryFrame, window destruction calls DeleteAllTextEntryHandles, and shutdown calls DeleteCurrentMusic. So the window procedure is the remaining gap.

The plan is to include joypad_vibration.h, text_entry.h and music.h and replace each placeholder with the real call. The comment on WM_KEYDOWN describes looking up wParam in EditKeyTable and pushing the edit code unless the queue is full. I would rather not inline the table walk and the fullness check in the window procedure. I'll call an EditCodeOfVirtualKey helper that returns a negative value for keys with no edit code, and I'll probably let PushInputChar deal with a full queue itself. That keeps the structure symmetric with WM_CHAR, which already uses the same "code >= 0" shape. Both paths push uint8_t rather than char, so codes above 127 are not sign-extended.

The IME case should return HandleImeMessage's result directly instead of breaking. Breaking would hand the message to the default processing afterwards, and the IME handler needs to decide that itself. I'm also correcting the argument order the old comment gave: the window comes first, matching the usual (hwnd, msg, wParam, lParam) order. The flag messages likewise return the Set/Clear result, with Set for wParam == 1 and Clear for any other value. MM_MCINOTIFY calls HandleMciNotify and still breaks.

In HandleActivation, when the window becomes active, I request an IME resync by setting resync_step to 1. This happens only if both ime_enabled and ime_open are non-zero, so that a closed or disabled IME is left alone. That request sits after the early return taken while run.creating is set. ApplyJoypadVibration runs on both activation and deactivation, just before the activation callback, and it is also skipped during creation. Other window code is changing alongside this: CreateMainWindow disables the IME per window unless text entry enabled it, and DestroyMainWindow re-enables it.

Tests should cover the following. A WM_KEYDOWN for a mapped editing key queues its edit code, while an unmapped key queues nothing. A WM_CHAR with a high-byte character arrives unsigned. The IME messages return the handler's value. Flag messages with wParam 1 and 0 set and clear their flags. Activating with the IME open sets resync_step to 1, and activating with it closed leaves it alone. Vibration is reapplied on focus changes but not during creation.